The printed and saved reports still carry the header "VEK Korvane Version 2.20", which is a fixed string that no longer matches the program's version. The header should show the program's actual display version, currently 2.30, and should follow the version on its own from now on. That way a confirmation someone prints or saves tells the truth about which release produced it.

Right now the report header is the constant kReportHeaderText, "VEK Korvane Version 2.20", and TWizardReport's header defaults to it. Whatever version the program claims elsewhere, each report says 2.20. I'll shorten the constant to the prefix "VEK Korvane Version " and add a version field to ReportSources. The report builder then composes the header from that prefix and the version it is given. I'll also drop the default on TWizardReport::header so a report can't quietly fall back to an old number.

I'm not bumping the literal to 2.30 because that only moves the staleness to the next release. The version has to come from the window. The file services there probably get a version field too, filled from the program's display version, and that still needs a look wherever OutputActivePage fills in ReportSources.

In this test file, the Sources helper sets version to "2.30". The page-report test and the PDF read-back test should then expect "VEK Korvane Version 2.30". That pins down that the header is the prefix followed by the given version. An empty version would give a header ending in a trailing space, so every caller has to supply one.